Looking up a key with the hash table's walk-style lookup (get_next) goes wrong after the collector has moved the nodes of block keys. Those keys hash by node address, so once their nodes have moved, a fresh walk starts from the wrong bucket and misses keys that are in the table. Every key must be found, exactly once, after an evacuation. A test should show this.

Today get_next takes the starting bucket from hash::hash_value(key) masked by the bucket count, then probes until it finds an equal key or an empty slot. The buckets were filled when each block key was put, using the node address of that moment. After the collector evacuates those nodes, the stored keys and the probe key carry new addresses, but the buckets still reflect the old ones. The walk can hit an empty slot before it reaches the entry. Other lookups probably guard against this by checking stale_q on the record and calling refresh. get_next should do the same, but only when *position is negative, that is, at the start of a walk. Rehashing partway through would make the saved position and probe count meaningless. Because refresh can allocate and move things, I copy the key into a local cell first and root both it and the table while refreshing. Hashing and comparison then use that copy, not the caller's pointer.

The test builds a map with 30 block keys, each with its own one-cell node, and integer values. It forces an evacuation and asserts that data2 (the node) changed. For each key it checks that the first get_next returns that key's own slot and the second returns null. It also checks that the size is still 30.